The shell's Calc reaches up to the top menus layer: it builds its game hooks through a free function that it declares but the menus code defines. The shell therefore cannot link or be built without the menus code. The shell should not depend on its top layer, and whoever constructs a Calc should decide which hooks it gets.

Right now calc.h declares MakeGameHooks(Calc&). The Calc constructor calls it directly in its initializer to fill game_. That is an upward dependency resolved only at link time. Every binary that contains the shell gets the menus hooks, whether or not it wants them. I want to invert this. The constructor will take a plain function pointer type, GameHooksMaker, that returns std::unique_ptr<GameHooks> from a Calc&, and game_ will be made by calling it on *this. A std::function or a ready-made hooks object would also work. But the hooks need the Calc reference during construction, and a bare pointer keeps MakeGameHooks itself usable as the argument with no wrapping.

The declaration moves into menus/menus.h, which must include <memory> and shell/calc.h. Every caller now has to pass MakeGameHooks explicitly: the SDL main, the driver's start command, the benchmark's Main and the test Game fixture. Each of these needs menus.h included. The seed stays last and defaults to 0. The constructor loses explicit, since it now takes more than one argument and no longer needs it. Existing tests that construct a Game should keep behaving the same. A test could also pass a stub maker to show that Calc can run without the menus.